The canvas editor is replacing its placeholder page, and its export action needs a default place to put images. The platform folder helpers can give documents, app support and the executable folder, but not the user's pictures folder. Add that, with a test override like the other folders have.

Today the Folders helpers each check a mutex-guarded override first and otherwise ask the platform. The Overrides struct has slots for documents, appSupport and executableDir. Nothing returns the user's pictures folder. The canvas editor's export probably wants one as its default destination, and tests need to point it at a temporary directory so they never write into the real home folder.

I'll follow the same pattern: a pictures field in Overrides, read under the mutex, plus a setter for tests where an empty path restores the real folder. When no override is set, I'll take QStandardPaths' PicturesLocation. If that comes back empty, I'll fall back to a "Pictures" folder under the home directory rather than return nothing. I won't create the directory here; the header comment will say so, and callers make it when they write. Tests should check three things: an override wins, clearing it with an empty string falls back to the real location, and the result is never empty.